Each GUI test that needs a main window on the simulated port builds the same thing by hand: a temporary folder, the analyzer, a steady counter, the port, the prompts, the main unit and the form, then start-up options with the folder, a 1 MHz known rate and the "sim" port device. The decode-view test, the main-form test and the screenshot test each repeat this, and each must get the teardown order right. I want one shared way to get such a window, so the tests only state what differs: buffer size, input mode, window size, decoders.

The decode-view test keeps seven separately owned pieces as members: a QTemporaryDir, an Analyzer, a SteadyCounter, a PortUnit built on the counter, QtAnalyzerPrompts, a MainUnit built on the analyzer, port and prompts, and a TMainForm built on those plus the DecodeRunner. Start fills a StartUpOptions with the folder as WinDir, KnownRate 1000000.0 and an AdjustSettings lambda that sets PortDevice to "sim" along with the test's own settings, then calls MainFormCreate. cleanup resets the form and then the main unit by hand, because the form refers to the main unit and must go first. The main-form test and two screenshot cases do the same thing with small differences: a WorkspaceDialogs pointer, a buffer allocator, command-line arguments.

The shared part is everything except the per-test settings. I'll make that a test helper, SimulatedWindow. It owns the folder, analyzer, counter, port, prompts, main unit and form as plain members. Its constructor takes an optional DecodeRunner pointer, an optional dialogs pointer and an allocator. Start takes the settings lambda and optional arguments, applies "sim", the known rate and the folder itself, and returns the StartUpResult. I prefer one object with members declared in dependency order over a factory returning a bundle of unique_ptrs. The reverse order of member destruction then tears down form, main unit, prompts, port, counter, analyzer and folder correctly without any test having to spell that out. Exposing analyzer, main, form and folder as public members keeps the call sites short: m_window->analyzer, m_window->form, window.folder.filePath(...).

In this file, Start becomes: build the SimulatedWindow with m_runner.get(), hand it a lambda setting Decoders, BufferSize, DataLines input and 800 x 600, then show the form, wait for exposure and paint. cleanup shrinks to resetting m_window. Places that read *m_analyzer or m_main->View now go through m_window. The includes for MainUnit and QtAnalyzerPrompts go, since the helper brings them in.

The runner's lifetime still matters. It has to outlive every window, because the windows decode on it. Since m_runner is declared before m_window, it is destroyed after it, and cleanup destroys the window first anyway. In the main-form test, Start can be called twice in one case, so it must reset the old window before it constructs the new one. Otherwise two forms would briefly exist at once. I'll keep an explicit reset there with a comment. NeverTriggered writes its zeros file into the window's folder, which is now m_window->folder. That is fine because the lambda runs during Start, after the window has been assigned. The screenshot cases switch to a stack SimulatedWindow and bind local references to main and form, and one also to analyzer, so their bodies barely change. They can drop QTemporaryDir.

Moving the known rate into one place also means any change to how tests pass it happens once. Start-up is gaining a RecordKnownRate option in MainUnit, and the helper is probably where a test window would opt into it. Whether these tests want that needs a look before I set it.

Since this is a restructuring of tests, the check is that the existing assertions still pass unchanged. That covers boxes following the view, the "Ahoj" UART capture reaching the rows and the table, clicks and Enter moving ViewFirst and centring cursor 1, and the overview strip. The new MainUnitTest case pins down the rate behaviour separately: with the option off, a capture's measured 100 MS/s replaces the given 1 MHz, and with it on, 1 MHz stays.